When a picture file is far bigger than any picture the pixel limit allows, the library still reads the whole file into memory. That wastes time and can exhaust memory. Such files should be refused up front with a clear "file too large" error.

Today readFile stats the path and rejects only non-files and empty files. It then allocates a buffer of st_size and reads everything, whatever the size. Callers like _Pic_Valid only find out afterwards that the content exceeds the pixel limit, so a huge file costs a full read first. The pixel limit from maxPixels() already bounds how large a valid picture can be, so I can derive a byte ceiling from it. I take 8 bytes per pixel, which covers 16-bit RGBA stored uncompressed, and add 64 MB for metadata. I compute the ceiling in int64_t so the arithmetic cannot overflow, and call fail with the path and actual size. I prefer this to checking after decoding because the read itself is the cost I want to avoid.

With QZGFX_MAX_PIXELS at 100, the ceiling is just over 64 MB. The test should write a sparse file of about 70 MB starting with "BM" and expect _Pic_Valid to fail, with _qz_last_error containing "file too large". It must unset the variable afterwards.